The fuzz harness that walks arbitrary bytes as an IDoc file exercises only the reading side of the model. The IDoc class is gaining writing, with every line ending in CR LF, but nothing checks under fuzzing that what it writes can be read again. The harness should also take every IDoc it reads through completely, write it out, and read that output back. The copy must have the same release and the same number of data records, and its line ends must all be CR LF. That way writer/reader mismatches surface on hostile input rather than in production files.

Today the fuzzer loads each IDoc from the stream and calls TouchFields on its fields. It walks the data records from FirstDataRecord through NextDataRecord, checking that curDataPos rises strictly and stays within idocEnd, and that no data line looks like EDI_DC. It then checks that the walk did not end in kIDocNoDataRecord. Writing is about to enter the model: WriteTo emits the control record and the IDoc's data lines, renumbering SEGNUM and ending every line in CR LF. No test here ties that output back to the reader, and that gap is the need.

I will count records during the existing walk. When the walk ends cleanly, with kIDocLastDataRecord or kIDocNoDataRecords, I will pass the count to a round-trip check. I only do it after a clean walk because a partial walk gives a count that means nothing. The round trip writes into an open_memstream buffer rather than a temporary file. That keeps the fuzzer fast, and it avoids AppendToFile, which adds file truncation behaviour I don't need here. I could call WritePaddedTo instead, but it changes the control record in place, and that would disturb the rest of the loop, including the later Load on the same stream.

Edge cases: WriteTo re-reads the data lines from the stream, so it can fail on a line it cannot read, or on a failed read. I accept only kIDocBadLine or kIDocStreamFailed as failure codes, because release, stream and loaded-IDoc failures should be impossible after a successful Load. On success, every '\n' in the buffer must be preceded by '\r'. Reading back through fmemopen must give kIDocDone, the same versionIndex, and lastInFile set, since exactly one IDoc was written. Walking the copy with the same loop condition must give the same count. If the original had no data records, the copy's walk also yields zero. I must free the memstream buffer on every path and release the copy before closing its stream. If open_memstream fails, I simply skip the check.

The header comment should state the new promise. The record-length bookkeeping and the IsBadLine helper come with the writer, not this harness. Any crash here should pin down the write/read agreement on release, record count and CR LF endings.